The threaded smoothing path spawns two threads for its two halves while the calling thread only sits and waits for both to finish. That costs an extra thread creation and join on every frame of live processing, for no gain. The calling thread should do one half of the work itself. The output must stay identical, and the existing fallback must still work when a thread cannot be started.

Right now smooth_threaded fills two worker descriptors, one for the upper part of the rect up to sp.mid and one for the lower part from sp.mid down. It creates a pthread for each, then joins them. If pthread_create fails for either one, that worker_main runs inline on the caller. So the caller does nothing useful while both threads run. On a live per-frame path, creating that second thread is pure overhead.

I'll start a thread only for workers[1], run workers[0] directly on the calling thread, and then join. If creation failed, the caller runs workers[1] itself after finishing workers[0]. That is the same fallback idea with one fewer branch. This is only correct if the two halves write disjoint rows of dst, and the row bounds suggest they do: the upper part ends at sp.mid and the lower one starts there. I'll state that assumption in a comment. Joining before apply_lut and release keeps the ordering intact. The file header comment should stop saying "two worker threads". A test should check that the output matches the serial result exactly, including when thread creation fails.